Only the single-study report can be written to PDF today, and its PDF setup is tied to that report's content. That setup covers the A4 page, resolution, title, creator, a fixed creation date, the guard against the hash seed changing font order, and the out-of-memory handling. The paired stress and rest report, and any later report, needs PDF output with exactly the same guarantees. The same pages should give the same bytes, and failures should be reported rather than crash the program. Each report should only have to say what its pages look like, while the writing stays the same for all of them.

RenderReportPdf currently does everything in one place. It opens a QBuffer over the output array, builds a QPdfWriter at the PageStyle resolution on a margin-free A4 portrait layout, sets the title from content.documentTitle and the creator from the program version, and guards the font hash order. It keeps the painter in an owned holder so that a bad_alloc does not make the destructor end the page a second time. It then draws the report page, adds a perfusion page when content.perfusion.present, and afterwards patches the creation date with SetCreationDate. Only the drawing in the middle is specific to this report. The pair report file probably carries its own copy of the buffer, hash-seed and PDF-writer machinery, judging by the includes it uses.

I will pull out the generic part as WritePdfPages. It takes a title, a QDateTime for the creation date and a draw callback that receives the writer and the painter, because pages after the first need writer.newPage(). The report-specific knowledge stays in the callers. The callback runs inside the existing try, so a bad_alloc thrown while a caller draws is handled exactly as before. PageStyle is no longer in scope around the writer, so the resolution comes from a default PageStyle{}. That matches what the single-study report used, since it built a default style too. RenderReportPdf becomes a thin wrapper whose lambda builds its own PageStyle and draws the one or two pages as before. Its bytes should therefore not change.

I considered a virtual page-source interface, or a list of page functions. Both are heavier than one std::function, and neither gives the caller the writer, which it needs to start a new page. The header only needs forward declarations of QPainter and QPdfWriter plus the functional include. The pair report then calls WritePdfPages and drops its own PDF includes. Its own includes of cstring and new probably become unnecessary, but that still needs a look.

A test should pin down that RenderReportPdf gives the same bytes as before for content with and without perfusion. It should also check that two calls of WritePdfPages with the same title, date and drawing give identical output, with the creation date equal to `made` in UTC. Finally, the paired report should produce a valid PDF whose title is the one given.